Computing a file's display path relative to a root gives wrong results in some cases. It fails when the path or the root contains doubled slashes, when the root has a trailing slash and equals the path, or when the path has "./" segments. Each case should give a clean relative path, or "." for the root itself.

The relative display tests in AnalysisRulesTest currently cover simple cases such as a path under the filesystem root "/" and accented names. They do not cover separators that are repeated or at the end. The computation probably strips a string prefix, so "/dest//a///b.txt" under "/dest" keeps its extra slashes, and "//x//dest" does not match "/x/dest" at all. A root given as "/dest/" compared against "/dest" probably yields an empty string or fails instead of returning ".". I want the comparison to work on separator-split parts and to ignore empty parts on both sides, rather than cleaning the whole path. A full clean would also collapse "." segments, and I want "/dest/./a" to stay "./a", so only empty parts get dropped.

The implementation needs checking to confirm it splits the same way. The new relative_display_data rows should pin down four things: repeated slashes in the path, repeated slashes in the root, the root itself giving ".", and a dot part kept as it is.